The program looks for its images, help manuals, language files and wallpaper in the executable's own folder. An installed copy cannot write there and keeps its data elsewhere. Look up read-only data and user-writable files in the proper installed locations, so the program works when installed, not only when run from its build folder.

Right now ImagePage::Start and OpenSourceImage both point the open dialog at context_.exeDir plus "images". This assumes the sample images sit beside the binary. The rest of the program does the same. DesktopCommands builds help paths from exeDir. SetWallpaper writes wallpaper.bmp into exeDir. ApplyLanguage reads language files from exeDir. All of this breaks once the program is installed into a system prefix. So I am replacing the single exeDir with a folders structure in the page context, which main fills from the executable path and the user environment. It offers imagesDir, dataDir and userDir. WindowPaths becomes that structure, and TForm1 passes the whole thing into the context.

In this file the change is small: both initialDir assignments read context_.folders.imagesDir. SaveDialog1 still uses context_.SavesDir(), so I need to check that SavesDir builds on the new folders rather than on exeDir. A test should pin down that FindProgramFolders resolves imagesDir correctly, both for a build-tree layout and for an installed-prefix layout. It should also check that the open dialog starts in that folder.